Building the settings screen draws every look of every window-size row and every language row up front, some eighty row pictures that most players never see because they rarely step through all the languages. That slows start-up and spends texture memory for nothing. Rows should be drawn only when the settings screen first shows them. If a row's pictures cannot be made, for example because the renderer is out of texture memory, the screen should try again the next time it shows that row instead of staying broken until the dialogs are rebuilt.

Right now `BuildSettings` calls `ReleaseRowPictures` and then loops over all `display::kResolutionCount` window sizes, rendering three looks each (green, orange, light). It then loops over `LanguageCount()` languages, pushing two looks each onto `rows.language`. The highlight routine only picks among pictures that already exist. So all the rendering cost falls at start-up and on every rebuild. Worse, a look that failed to render stays `engine::NoObject` until something rebuilds the whole set of dialogs.

I plan to move row creation behind two small accessors, one for a window-size row and one for a language row, which the highlight code calls when it needs that row. Each accessor checks whether any look in the row's array is `NoObject`. If one is, it releases whatever looks do exist, resets them all to `NoObject`, and renders the full row again. Redoing the whole row is simpler than retrying single looks, and it means a row never mixes looks from different attempts. I could instead keep the eager build and only retry failures later, but that would keep the start-up cost, which is the main complaint.

This only works if storage starts out holding `NoObject`. The language rows were a vector filled by `push_back`, and the accessor indexes it directly, so `BuildSettings` probably has to size it to `LanguageCount()` filled with `NoObject` entries. I still need to check that. The resolution arrays also need `NoObject` defaults. `ReleaseRowPictures` has to keep releasing only what was actually made, and must leave the storage ready to be filled again lazily. Fixed pictures, such as sprites 40 and 24, are untouched and should survive a rebuild.

The tests need to change to match. In the failed-copies test, failing copies should stay switched on while the test walks through the menus, because with lazy creation the rows are now rendered during those clicks, not during the rebuild. After the failure is switched off, opening settings from the main menu should make the pictures for settings slots 1 and 5 exist, which shows that a failed row is retried.

The rebuild test can no longer assume every row exists. It should set `Resolution` to 4, open settings, and hover the second language. It then asserts that the shown looks exist and that an unshown resolution row is still `NoObject`. After `RebuildAllDialogs(true)` every earlier picture must be released. Calling `HighlightSettings(1)` should then bring the rows back. The width check has to go through `settingsButtons.slot[1].picture`, because that is a picture the highlight has actually made.